Avatar letters come out differently depending on the screen. The dashboard, profile menu and shared users take only the first UTF-16 unit or surrogate pair, so a skin-toned emoji, a flag or an accented letter gets split. The admin user list alone does this correctly. Every avatar should show the first character whole, upper-cased the same way, with the user list still showing "?" for an empty name.

Today `initials` relies on a static `firstCharacter` that keeps two units only when the text starts with a high surrogate. That breaks a flag, an emoji with a skin tone, and a letter followed by a combining accent into pieces that draw badly. The admin user list has its own `avatarHarfi`, which skips leading white space, finds the first grapheme with QTextBoundaryFinder and returns "?" when nothing is left. `SharedUser` probably has a third variant. I want a single public `avatarLetter(name, fallback)` in the avatar header that trims, takes the first grapheme and upper-cases it, with "U" as the default fallback. Adding a parameter is simpler than keeping separate helpers.

`initials` then builds on it. It calls `avatarLetter(name)` for a single word and uses an empty fallback for the second word, so it can keep skipping the empty pieces that repeated spaces leave. It no longer upper-cases the joined result. `Avatar::metin` can stop replacing an empty name with "U". `avatarHarfi` and `SharedUser::avatarLetter` go away, and their callers still need to be checked. Plain `toUpper` ignores the locale, so under Turkish both "ı" and "i" map to "I". A test should pin down that case along with skin tones, flags, combining accents, names padded with white space, and an empty or blank name giving either "U" or "?".